The campaign-window benchmark, like several other benchmarks, makes its own scratch folder in the temp directory, named after the process id, and never removes it. Every run leaves a folder behind. Each benchmark program should clean up its scratch folder when its run ends.

In this file, LoadRules builds its folder once in a static initializer: temp directory plus "vellumar-campaign-window-bench-" and getpid(), then create_directories. Nothing removes it. The other benchmarks each repeat the same few lines with their own prefix. Two of them do clean up, through a static RunFolder object whose destructor calls remove_all, and a third through the destructor of its Program. The window benchmark instead tears down its Program in a static destructor. That runs during static destruction, which is probably after Qt has started going away.

I want one helper, BenchFolder(name), that hands back a stable path reference for each name and presumably takes care of creating and removing the folder. I also want an AtBenchEnd hook so teardown runs once the benchmarks have finished, while Qt is still whole. Here I only need to swap the folder lines for BenchFolder("campaign-window-bench"), include the new header, and drop unistd.h, since getpid is no longer used. A test should check that no such folder is left in the temp directory after a run.